The catalog window's grid, the diagnosis and address suggestions, the word-list window and the template search still run one query on every keystroke or kind switch. The prescription pick list already answers from a kept copy. These lists should answer from such a copy too, and the export's per-category read should no longer lean on a sorted query. Results must stay exactly the same: the same rows in the same order, after changes made by this station or by another one. The history-by-name list also needs proof that it handles odd keys and names added after it was read.

Today searchCatalogRows and catalogRowsOfCategory each run a select over [商品] ordered by [名称] collate GBK, then rowid. The suggestion, word-list and template lookups each run their own LIKE query with containsPattern and an escape clause. The pick list already answers from a kept copy, and the tracking tests compare it with the query it replaced. I want the grid search, the word lists and the templates answered the same way. catalogRowsOfCategory should read its rows unsorted and order them itself, using the same placement the catalog copy uses. So the tests have to grow with them, each copy checked against the plain query.

For the catalog grid I keep the query as searchCatalogRowsByQuery, the way searchCatalogByQuery already stands. Inside the existing pick-list loop I compare the two over every category and text, and I compare catalogRowsOfCategory with a local helper that runs the old ordered select. A rowsText helper joins all eleven columns, so any column the copy drops or shifts shows up. Running inside compareAll means the comparisons repeat after the other station's edits and after this station's.

Word lists and templates are small, so the plan is to read them whole again whenever their table changed. I don't want to track them row by row. The test has to cover the cases where a hand-written filter drifts from SQL. LIKE is case-insensitive for ASCII, so "g" must find "GM" and "gm1". A null [序号] or [查询] never matches LIKE, but the word-list window lists every row, keyless ones included, when the text is empty. A null [排序] sorts before '000' in SQLite. "%" and "_" must be taken literally. Another station inserts rows without keys, deletes the first address, adds templates with a null order, an '000' order and a null search code, and moves the first formula template to 'Z9'. Then this station deletes a template and changes a diagnosis key. Each step gets a full comparison, labelled through QVERIFY2 so a failure says which step and text broke.

The history list needs sharper coverage too. I add a row without a key, and rows whose keys end in an emoji and in a fullwidth Latin letter. Probably the list orders by key, and QString compares UTF-16 code units. A surrogate pair sorts below U+FF21 that way, but above it in SQLite's byte order, so a careless comparison would misorder those two. An empty filter joins the filter list. I also want names that first appear after the list was read, from the other station and from this one, and a check that "张新" then finds exactly one row. The old fixed loop becomes a compareAll lambda so it can run after each save.

Other pieces move with this. catalogRowsOfCategory has to sort consistently with the GBK collation and rowid, so it shares the placement logic with the catalog copy, and the column list and row reader move there as well. The benchmark file gains template-search runs, one from the copy and one by query, so the copy's gain can be measured. The new test needs templates.h and catalogrows.h included.

Errors matter too. When the copy isn't available, the grid search falls back to the query, and a DbError ends in an empty result, as the query path would give. What the test pins down is equality: the same rows, in the same order, for every text and every category. That must hold before and after writes by both stations.